Birth dates in the current Japanese era, Reiwa, cannot be given with an era letter. Only M, T, S and H are understood today, so anyone born since 2019 must type a Western year. The date boxes and the date reader should accept "R" just like the other eras.

The header describes BirthDateTexts.EraPrefix as one of "", "M", "T", "S" or "H". It describes the single date reader as taking an optional upper-case era letter from that same set. Reiwa is missing everywhere. The root cause is probably the era table in the implementation, which has no Reiwa row, so "R" is neither produced by MakeBirthDateText nor read back. I want Reiwa handled the same way as the other eras, so the reader, the maker and the era box all take "R". I will document it in these comments rather than add a separate path. The rule that an era year is plain arithmetic from the era's first year (R1 being 2019), even past the era's end, stays as it is.

The implementation's era list needs the new row. The era choices shown to the user probably need it too. The MaskedBirthDate text should not change, because it ignores the era and the year. Tests should check that "R5/1/2" reads as 2023-01-02 and that "R1/..." maps to 2019. They should also check that a lower-case "r" is not a date, and that MakeBirthDateText with era "R" gives an "R"-prefixed BirthDateText and the usual "****/" mask.